With g++ 12, a lambda that captures values with destructors and is written directly inside a `co_await offMain(...)` expression gets destroyed twice. This shows up as double releases, for example of shared_ptr captures. The code should refuse that pattern at compile time with a clear message telling the author to name the job first. Named jobs, and in-place lambdas that capture only references and plain values, should keep working. The coroutine guidance should say all this.

Right now `offMain` takes `Job job` by value, computes `T` from `Job&`, and moves the job into `OffMainAwaiter<T>`. When the job is a capturing temporary written inside the co_await expression, g++ 12 runs its destructor twice. Anything it captured with a destructor, such as a shared_ptr or a string, is then released twice. I can't work around the compiler, but I can make the dangerous form fail to compile. I'll switch to a forwarding reference `Job&&` and use `Callable = std::remove_cvref_t<Job>`. A static_assert then allows an lvalue (a named object), or any callable that is trivially destructible. That still lets reference-only and plain-value lambdas be written in place. `T` is computed on `Callable&`, and the awaiter gets a fresh copy via `Callable(std::forward<Job>(job))`. A named lambda is copied, not moved from, so the caller's object stays intact.

The assert message names the fix. The doc comments on `offMain` and at the top of the file should show the named-job form and state the rule. Existing call sites that pass temporaries capturing values with destructors will now fail to build, and probably need to be rewritten as named jobs; I need to check them. For the test, a named job should capture a shared_ptr, read through it, and write the result back. Once the task settles, the value must be updated and `use_count()` must be back to 1, which shows every copy was released exactly once.